A project opened from disk can hold rows whose photo path lies outside the project's folder: a sub-folder, "..", another folder, a relative path or a Windows path. It can also hold rows for files that are not photos. Such rows reach the grid today, where pressing Delete would remove the file they name. On opening, these rows should be dropped and counted. Paths that resolve into the folder should be stored plainly, so the window's folder-plus-name keys find them.

Today the catalogue SQL helpers offer firstPhoto, which picks the lowest-Id absolute Path_Imagen, and rowsWithFolder, which counts paths containing "/" or a backslash. Together with rowCount, they serve the idea of relocating a project from wherever its paths point. repairRows only counts and mends rows with no path, repeated paths, stars out of range and unknown labels. Nothing checks that a row's file actually sits in the project's folder. I'm replacing the relocation idea with a stricter rule. repairRows takes the photo folder, reads every row through rowPathsById, resolves absolute paths with cleanPath, and sorts the rows that need mending into three groups: outside the folder, not a photo by name, or needing a plain rewrite. I need a way to delete many rows by Id, so I'm adding deleteRowsById, which builds an IN list with SqlText. The three helpers that are no longer needed go from both the header and the source.

The path rewrites have to happen before the repeated-row step, because two spellings of one path are one photo. Rows without a path are left to their own count. One thing to watch: deleteRowsById with an empty list would produce "IN ()", so callers must skip empty lists. Tests should cover sub-folder, "..", relative and backslash paths, non-photo names, the counts reported, and duplicates that only appear after a path is rewritten.